When a large new body is opened, the part the reader is looking at appears later than it should. The rest of the document starts being inserted in the background almost immediately, so that work competes with typesetting and painting the visible region during the first draw. The visible part should be typeset and actually on screen before the remaining body is filled in. If the visible part never settles, filling should still go ahead after a bounded wait. Filling should also never share a turn with typesetting that has already used up its time budget.

Right now `V.step` begins with `if(F&&F.seen)V.fillNext()`, and the view block sets `F.seen=true` on its first pass. From the second step on, every turn first inserts another slice of the new body and only afterwards looks at the visible range, typesets what is in `V.todo`, and draws. So background filling starts while the visible region is still pending. Each `fillNext` adds DOM and layout cost to the same step that has a 40 ms typesetting budget, and the first real paint of the focused area is pushed back. `V.firstDrawn`, which is set after a `requestAnimationFrame` plus `setTimeout` once nothing is pending, gets its value later than it needs to.

I want the fill to run after the view work, not before it, and to be gated on that view work being finished. The step would do the view pass first. Then, only if this turn did not run out of budget (`!more`), it calls `fillNext` when `F.viewDone` is set and `V.firstDrawn` is set, meaning the visible part is known to be on screen. I could gate on `viewDone` alone. But `viewDone` becomes true before the frame is painted, and `firstDrawn` is the signal that already marks the paint. As a fallback, I record `started:Date.now()` in `V.startFill` and let filling proceed once more than 2000 ms have passed. That way a view that keeps reporting pending work (slow typesetting, constant scrolling that sets `V.moved`) cannot starve the rest of the body. `F.seen` is then no longer needed.

Some things need a look. `V.firstDrawn` must be cleared by `V.reset` when a new body starts. Otherwise a timestamp from the previous document would satisfy the gate right away and bring back the early fill. The trailing `if(more||V.fill)V.kick()` keeps the loop going while a fill is in progress, so steps continue until the gate opens, and `F` is re-read after the view pass in case it changed. Slices intersecting the view are still placed directly by `V.fillSlice` inside the view block, so visible content does not depend on `fillNext`. I should check whether anything else reads `F.seen`.

A test should load a body with many slices and check several things. No out-of-view slice should be filled before `V.firstDrawn` is set. Filling should begin after the first paint and run to completion. If pending work is forced to persist, filling should still start once the 2000 ms limit has passed. And a step that hits the typesetting budget should not also call `fillNext`.